The `open_path` command currently passes any path string from the web side straight to the system opener. That includes files the app never touched, system files, and strings that are not paths at all. It should only open files that this run of the app has itself written, such as saved downloads and copies. Any other path should be refused with a clear rejection message.

A symlink that points at a saved file should count as that file. A saved file that has since been deleted should report the real OS error. Opener failures should still come back as the rejection text.

Right now `open_path` takes the `path` argument and hands it to the shell opener as a path. The existing test shows this: `/home/u/Documents/a b.pdf` and even `https://not-a-url.example` both resolve to null and land in `opened_paths()`. The opener-error test also exercises `open_path` with `/tmp/a.pdf`. Nothing ties the request to anything the app did, so the web side can open whatever it names.

The rule I want is that the path must be a file this run wrote. That means `AppState` needs a record of written files, reachable as `app.state->written_files` with a `record` call. The writers, probably the save, mirror and save-as paths in the document commands, need to feed it; that still needs a look.

The comparison has to be on resolved files, not raw strings. A symlink to a saved file should open, and the opener should receive the saved file itself, which is why the expected opened paths are `saved` twice. A folder-based allowance would be wrong: `theirs.pdf` sits right beside the saved copy and must still be refused. Anything not recorded gets one fixed rejection text, whether or not it exists. That covers `/etc/passwd`, the URL-looking string and the empty string, and the text lives in a shared constant so the test can match it exactly.

One ordering matters. A recorded file that has been deleted should not look like a refusal. It should surface the OS error, "No such file or directory (os error 2)", so the user learns the copy is gone. Paths the run never wrote stay refused even when they don't exist, so the lookup must distinguish these cases; I need to check how it resolves and matches to get that right.

Opener failures still pass through as the rejection text, and the missing-argument message is unchanged. So I move the `open_path` line out of the generic opener-error test and put it in the new test against a real saved file. The test builds real files with `TempFolder`, plus a symlink. It checks that nothing goes to the URL opener, and that the opener failure, the deleted-file case and the missing `path` argument each give their own exact text.